When a channel's box radius is 1, its window covers only the pixel itself, so the vertical box pass should leave that channel's integer values exactly as they are. The default settings use such a window for red. Today the column sweep still runs these channels through the sliding-window sum and mean. That costs work for nothing and risks the value not coming back exactly. The wanted result is that integer channels with a one-pixel window keep their own value, under the same transparency rules as other channels. The randomized tests should also cover radius 1 regularly.

In sweepColumnRuns, each column of a band is walked row by row. At the start of a selected run, every channel's window restarts and takes in the run's rows up to reach[c]. Later rows make rows leave and enter the window. Every selected pixel then gets windows.writeMean for every channel. When reach[c] is 0, the window holds exactly one row, so all that restarting, entering and dividing by quotients only reproduces the pixel's own value. For integer channels I would rather copy the value than trust the sum-and-quotient path to hand back the identical integer.

I will compute a per-channel flag once per sweep, next to reach. It is true only when Channel is integral (checked with std::is_integral, which needs <type_traits>) and reach[c] is 0. Flagged channels skip windows.restart in the run-start branch and skip leave and enter in the continuing branch. Their window state is then never touched. At write time they copy from rows.pixels[y] + at instead of calling writeMean. Float channels stay on the window path even at reach 0, because the float sum turns -0 into +0. A plain copy would change that result, so I keep the behaviour float callers already get.

The write has to follow the existing transparency rule. Alpha is always copied. Colour channels are copied only when the pixel's own alpha is not transparent according to PixelTraits<Pixel>::isTransparent, otherwise the output keeps whatever it holds. I believe this matches what writeMean does for transparent pixels, but I still need to check that against its code. Because scannedUpTo and runStart bookkeeping stay per lane and per column, skipping a lane leaves the other channels' windows untouched. Mixed reaches, such as red at 0 and other channels wider, should still work.

The random blur generator should sometimes pick radius exactly 1.0, not just whole radii, so that the one-pixel window comes up often. Tests should check that an integer channel with radius 1 comes out bit-identical to the input inside the selection. They should also check that transparent pixels' colour channels are left alone, and that neighbouring channels with larger radii are unaffected.